The Qt form view has no working widgets for the Toolbar, Slider and ListBox controls. A form that declares them shows nothing usable, and their events never reach the program. The form view should render a toolbar with its buttons (separators, tooltips, disabled state, and the button key as text when the image list has no picture), a slider, and a list box. A user's click or drag on these should raise ButtonClick, Scroll and Change, and Click as the controls expect. Changes made from code should update the widgets without raising user events a second time.

The form view already maps several controls to Qt widgets and routes the user's actions back to the control objects: command buttons, flex grids, picture boxes, tab strips and menus. The existing tests look a widget up by control name through a `w<T>` helper after `QtUi::instance().sync_all()`, then drive it with QTest. Toolbar, Slider, ListBox and ImageList exist as controls, but I still need to check whether the form view builds anything for them. Probably it doesn't, or builds nothing interactive, so a form using them is inert on Qt.

The plan is to give each one a native widget named after the control, the way the others are named. The toolbar becomes a QToolBar with one QAction per button, in order, and separators become real separator actions. A tooltip maps to the action's toolTip and Enabled(false) maps to a disabled action. The icon comes from the bound ImageList by the button's image key. If the picture can't be loaded, as with "/nonexistent/open.xpm", the action's text falls back to the button key so the button isn't blank. Triggering an action calls the control's ButtonClick with the matching ToolbarButton. I'll find that button by position or by a stored pointer, not by caption, since captions may be empty.

The slider becomes a QSlider with Max mapped to its range. I want a user move to raise both Scroll and Change once. A programmatic Value(n) should raise only Change, from the control side, and the widget should follow silently. That means blocking signals, or checking a syncing flag, while I push the value in; otherwise the valueChanged signal would come back as a second Change or a spurious Scroll. I'll hook actionTriggered or valueChanged in a way that works for both page steps and drags.

The list box becomes a QListWidget. A click on a row sets ListIndex and raises Click. RemoveItem from code needs care. Removing row 0 when row 1 is selected shifts the selection to row 0. Qt would emit currentRowChanged during the rebuild, and that must not be taken as a user click. So syncing blocks signals, rebuilds or adjusts the items, and sets the current row from the control's ListIndex, which the control should already have adjusted down.

Edge cases: all three live on the second tab, so their widgets have to parent correctly under the tab container when the tab is switched. Toolbar buttons added after the first sync must appear on the next sync. The separator's empty key must not clash in lookups. The slider's page step has to give 5 on a 0–10 range. I'll check the control's LargeChange default and map it to pageStep rather than hardcode anything.

The test covers each of these. For the toolbar it checks three actions with the middle one a separator, the tooltip text, the key shown as text when there is no picture, and the disabled third button; a mouse click on the first button's widget must record "open". For the slider, a page step gives Value 5 and one Scroll and one Change, and then Value(2) from code moves the widget to 2 with Change at two and Scroll still at one. For the list, a click on row 1 gives ListIndex 1 and one Click, and RemoveItem(0) leaves two rows with current row 0 and no extra Click. I'm putting the test in a fresh namespace block at the end of the file, and the test file needs the new control and Qt widget headers.